Failures to open, create, back up or read a register are reported through an error type that lives in the database layer and is named after the store. Much of what it reports is plain file trouble: a missing file, a path that is not a regular file, a temporary file that cannot be made or linked, a failed backup write. The error should be a general I/O error, `IoError`, available outside the database code. It must keep the same kinds, the named file and the same messages, so that screens and callers keep working and every catch site can handle it under that name.

Today the database header declares `StoreError`, a `std::runtime_error` that carries a `Kind` (Missing, WrongKey, NewerVersion, Damaged, Failed) and the file it concerns. Its constructor is defined in the database source next to `Throw`, which maps SQLite codes to those kinds. `ClientStore` throws it too, though not only for engine failures. It raises Missing with "No client register in" and the folder when `stat` fails under `Opening::ExistingOnly`. It raises Failed when the path is not a regular file, and again when `mkostemp` or `link` fails during `CreateAtomically`. `Database::BackupTo` wraps `SafeFileWriter` errors in it as well. So the type already covers file I/O in general, but its name and its home tie it to the database layer. Any other file code would have to include the SQLite wrapper header just to throw or catch it.

I want one error type in its own core header, `core/io_error.h`, with the same constructor shape (kind, file, message), the same `kind()` and `file()`, and the same five kinds. The database header will include that header, so code that reaches the type through it probably keeps compiling. I could keep `StoreError` as an alias to ease the move, but two names for one thing invite mixed catch sites. The rename is mechanical, so I would rather change every use at once. I will remove the old class and its out-of-line constructor from the database files.

Everything that throws or catches has to change: `Throw` and `Database::Open` in the database source, `BackupTo`, the `ClientStore` constructor and `CreateAtomically`, and the tests for the client store file, the baby store and register safety. In register safety, the `Message` helper catches the error and records its kind, and each test that uses it declares a kind variable of the new type. Other code probably catches the old name too, such as the screens that show these messages. I still need to search the project for any remaining `StoreError`.

Behaviour must not move, and the existing tests already pin it down. Reading with `ExistingOnly` never creates a register and gives exactly "No client register in " plus the folder, with kind Missing. An empty file is Damaged and stays at zero bytes. A damaged register refuses `Append`, names the latest backup, and stays the same size. A passphrase-protected register and its backup report WrongKey without the passphrase. Foreign files are WrongKey, and a newer schema is NewerVersion. Each message still names the file, except the missing-register message, which names the folder. If these tests pass unchanged apart from the type name, the rename is sound.